When a key panel closes while our application is active, no window is left key. A settings window underneath stays un-key until the user clicks it. Closing a key panel should hand key status to our frontmost window that can take it, as users expect. When another application is frontmost, no window of ours should be left key.

Today NSWindow::orderOut checks whether the server's key_ is the window being hidden, and if so calls setKey(nullptr). Dismissing an overlay panel with cancelOperation therefore leaves no key window at all, even when our own settings window sits right beneath it. The fix belongs in that same spot. Instead of clearing key, I ask the WindowServer for a successor. I add a private const helper, declared next to setKey, that returns nullptr unless the desktop's frontmost pid is our own. Otherwise it walks the desktop's window list in order and returns the first of our NSWindows that is on screen, belongs to the current generation, is not the outgoing key_, is visible and answers canBecomeKeyWindow. Keeping the choice inside the server means setKey still sends the resign and become-key delegate callbacks as before.

The test should cover both branches. It creates two of our titled windows, orders "behind" front, then makes "settings" key and front. With ourselves frontmost, dismissing the overlay must make settings key. That assumes settings ends up ahead of behind in the desktop ordering, so the test also checks that the frontmost window is picked, not just any of ours. With pid 100 frontmost, dismissing it must leave the server's keyWindow null.